The socket wrapper only works with IPv4. Today it can bind just a port plus an IPv4 host address, and accepted peers and the local port are read as IPv4 structures. As a result, the demo TLS server cannot listen on ::1, and IPv6 clients cannot be reported correctly. The wrapper should bind, accept and report ports for IPv6 as well as IPv4 sockets.

Right now `vesk_network_socket` offers `bind_port(port, address_host_order)`, which can only describe an IPv4 address. `accept` fills a `sockaddr_in`, and `get_local_port` reads `sin_port` from a `sockaddr_in`. On an AF_INET6 socket the kernel writes a `sockaddr_in6`, which is larger. The accepted address would be cut short, and getsockname would not fit in a `sockaddr_in` buffer. The server code needs to open a socket of whichever family its listen address uses, bind it, accept from it, and print peers as `[addr]:port` for IPv6.

I could add a second, IPv6-specific bind_port. But a generic `bind_address(const sockaddr *, socklen_t)` lets the caller build either family, and it matches how the TCP connect side is also to take a `sockaddr` and a length. A null address returns VESK_NET_BAD_ARGUMENT; any other failure goes through `get_error_value()`.

`accept` and `get_local_port` switch to `sockaddr_storage`. `get_local_port` checks `ss_family` to read `sin6_port` or `sin_port`. Changing the `accept` signature breaks existing callers that pass `sockaddr_in`, so I need to find and update them; the demo server is one. `bind_port` stays for IPv4 callers.

Tests should bind to ::1 on port 0 and check that `get_local_port` is nonzero. They should accept an IPv6 connection and check `ss_family` and the port. They should also check that a null address is rejected.